The remote shadow reader warns about unread WAL commits by probing the path separately, before the read and apart from it. The warning should come from the read itself, so it matches what the read actually saw. The database should also be opened without leaving -wal or -shm files beside it.

Right now RemoteShadowReader::ReadInto calls HasUnreadWAL(path_) before the timed read and bumps res.Warnings on its own. Separately, LoadRemoteShadows picks an immutable connection through IsWALWithoutShm and then runs the track callback. So two probes from state/wal_probe.h look at the files at different moments from the read. The warning can disagree with what the read saw, for example when the -shm file appears or vanishes between them.

I'll have LoadRemoteShadows open through ReadOnlyDB::OpenForReading, which takes the track callback. It records the connection's missesWALCommits() into a new RemoteShadows::MissedWALCommits, and ReadInto warns from that after a successful read. A failed read now counts only its one warning, and a missed-commit read plus a failed count gives two. Both wal_probe.h includes go. A test should pin that the flag is set only when a WAL database without its -shm file is read, and that no -wal or -shm file is left behind.